Colours are scattered across the UI. Each look-and-feel registers its own partial set of custom Solmira colour IDs, and many components hard-code ARGB values. Components end up missing colours, or not matching each other, depending on which look applies to them. Every look should carry one complete palette, and components should pick up their colours from the look-and-feel.

Today DefaultLookAndFeel's constructor builds a table of JUCE colour IDs. It also includes nine SolmiraColours entries in that table (listBackground, panelBackground, menuBarBackground, text, brightText, displayBackground, tabBackground, mainBackground, accent), then loops over everything calling setColour. ProgramListLookAndFeel registers a different subset, including the list row, selection, drop-target, insert-bar and edit-highlight colours. ProgramListItemComboBoxLookAndFeel sets only text and brightText. So a component that asks for dialogOutline or an octave-box colour under one look gets whatever the default happens to be. That is why callers kept reaching for raw Argb constants instead.

I'll drop the Solmira rows from the table and call a single shared applyPalette(*this) after the loop. The JUCE-specific IDs stay table-driven here. Every look then registers the same complete Solmira set from one place, which is better than extending each hand-written list. Components can then switch to findColour, and window constructors can use defaultColour. One detail needs care: ProgramListLookAndFeel formerly set listBackground to its own listBlack, and the shared palette now supplies that value instead, so I should confirm that listBlack and the palette value agree. A test should check that every Solmira ID resolves to the same value under each look-and-feel.